The Session class knows where the guide star is but keeps nothing else needed to track and stack a run of frames. It has no reference template, no alignment anchor or rotation data, no record of how many frames are stacked or how large the canvas is, and no statistics for the output image. The session should keep all of this across frames so that guided stacking can work.

Today Session holds only the guide-star position (GuideX, GuideY) and GuideBox, where 128 or more means there is no guide star, plus the options flag. Registering later frames needs more than that. I need the background-subtracted reference box as a Plane<int32_t> to match against, its peak, and a quality figure. I also need an anchor and a rotation centre so each frame can be shifted and rotated back to the first one. Stacking needs a count, the reference size, and the running bounding box of the canvas. I start the min fields at 100000 and the max fields at -100000 so the first frame always widens them. It also needs the current and reference angles, and a temp-file prefix that stays empty until the first stack, which makes it easy to test whether a run has begun.

For the destination I keep a 65536-bin histogram, one bin per 16-bit value, along with its maximum and the output file name. I keep all of this on Session rather than as locals because it has to last across frames. The code that starts a new run probably has to reset these fields, and I still need to check that. A test should confirm that a fresh Session starts with StackCount 0, an empty TempBase and inverted canvas bounds.